The test rig's cameras deliver a single frame when told to see an image, and later ticks get nothing new. Real cameras in continuous acquisition keep producing frames. The rig should keep streaming what each camera shows on every tick, and tests should be able to stop a camera streaming. A rising edge should also give the cameras a fresh frame after the input is seen, because that is the first frame a detection without delay may judge.

Today see() pushes one frame into the camera device, and tick() only runs the cycle and stops its timer. Any tick after that finds no new frame. A tick-driven cycle that waits for the next frame after an edge, as a no-delay detection should, never gets one, so the rig behaves unlike a live camera. I want the rig to remember what each camera shows and re-deliver it on every tick. A fixed array of eight Mats, indexed by camera, is enough. see() records the image and asserts the index is below 8. tick() re-delivers to each view that has a non-empty frame and a device, up to viewCount and 8. silence() clears the entry, so the camera keeps its last frame but stops streaming.

edge() needs one more tick after the input rises. The first tick sees the edge and the second brings the frames taken after it. TearDown must clear the stored Mats before the cameras are torn down. Tests should pin down two things: a detection judges only frames that arrive after the edge, and a silenced camera produces no further frames.